Every shot the level spawns is adopted and kept until the level itself goes, so a long fight keeps piling up dead shots and allocating fresh memory for each new one. Shots the level makes should be deleted once the level drops them, after their impact has run, and the ones still flying should be deleted with the level. Because shots are made and destroyed constantly, a long fight should stop allocating new memory once its busiest moment has passed.

Right now Level::SpawnProjectile calls Adopt on each shot, and UpdateProjectiles only runs OnDeath on the shots it drops, so dead shots stay alive until the level ends. Nothing keeps a pointer to a shot once it is dropped, since targets, attackers and owners are all objects, so the level can delete its own shots right after OnDeath. For that I give Projectile a Spawned flag, false by default in the constructor and set by SpawnProjectile. That way a shot made some other way is never deleted by the level. A Reclaim helper frees the shot's model and deletes the shot. The level's destructor does the same for spawned shots still in Projectiles.

Deleting shots every frame means constant heap churn, so I give Projectile a class-level operator new and a sized operator delete. These keep freed blocks on intrusive free lists, one per object size, with 16 lists. The shot classes come in a handful of sizes, and the sized delete tells me which list a block belongs in, so there is no need for a general pool. operator new only looks up a list and never creates one; with no list, or an empty one, it falls back to the global new. Delete ignores null, and sends blocks smaller than a FreeBlock, or of a seventeenth size, to the global delete. Kept memory lives until the program ends, and I should say so in the header. The sized delete relies on a virtual destructor through Actor, which probably holds but needs a look.

Tests can no longer read a dropped shot. They should watch ProjectileCount instead, and only touch shots still flying when releasing shared models. A test should also pin that a shot spawned after one was dropped gets the same memory back.